Several test files repeat the same code to open a DICOM receiver on a free loopback port: pick a random port, try to open it, retry up to 20 times. The PostgreSQL tests also repeat the same check for starting a private cluster and the reasons for skipping. When one copy changes, the others drift apart. Each of these setups should live in one shared place, and the tests should behave exactly as they do now.

Right now TestReceiver::initTestCase, unwritableInboxIsAnswered and RunningReceiver's constructor in the options-window test each run the same loop. It makes up to 20 attempts, picks a port at 20000 plus a random value bounded by 40000, builds dicom::ReceiverOptions with the data folder, calls open(), catches Error, and keeps the first receiver that opens along with its port. The loop is the same in all three places except for the folder and the variable that receives the port. So I'll move it into a support header as a fixture function that takes the folder and a pointer to the port int, and returns a std::unique_ptr<dicom::Receiver>. That return type fits both the `receiver` member and the local `second`. When no port opens, the function must return a null pointer and leave the port unset. The callers already handle that case: QVERIFY(receiver) in the receiver test, and the `if (receiver)` guard before starting the run thread.

The two server test classes have the same duplication. They look up pg_ctl, create the Cluster, and skip if it has no address. I'll move that into a testpg helper in the cluster header. It fills the unique_ptr and returns a skip reason, empty on success. A message works better than a bool because QSKIP has to run in the test itself, so each test passes qPrintable(why). The skip texts stay the same. The helper needs the QStandardPaths and memory includes. Where I include the support header in the receiver tests, I'll put it at the end of the file, after the moc include. The existing receiver tests passing unchanged is the real check.